The capture log silently mishandles short writes. When the disk fills up or a file-size limit cuts a write, a block can land only partly in the file, leaving torn rows. A retry can then repeat the part that already arrived. Writing also only ever targets a named file. The wanted outcome has two parts. First, every write is checked, and a failed block never leaves a torn or duplicated row. Second, the log can also be written to an already open output such as standard output, which it must not open, truncate or close.

Today CaptureLog keeps only a file name, a pending string, row counters and an error message. Each block is appended with one open-append-close, and text that cannot be written stays in m_pending for the next block. That covers a failed open, but not a write the kernel accepts only in part. The bytes that did arrive are in the file, and resending all of m_pending repeats them, or leaves a half row if nothing more is ever written. I'll write to the descriptor directly and check each write's result in a single writePending(fd) helper, with fail(error) turning an errno into m_error. I'll also track m_completeSize, the file size after the last complete block, so a short write can be truncated back to it. Where truncation itself fails, m_pendingDone records how many bytes of m_pending already landed, and only the rest goes out later.

For standard output I'll add a static onDescriptor(fd, name) that stores m_fd. That descriptor is never opened, truncated or closed, because truncating a pipe or terminal makes no sense; only the resume offset applies there. Trigger needs a constructor taking a ready CaptureLog, and fileName() should come from the log rather than the settings. Tests should force a real short write with RLIMIT_FSIZE and SIGXFSZ ignored in a forked child, the way the calibration test does. They should check that the file ends on a row boundary and that no row appears twice after a retry.